When a font has a nonzero escapement, text drawn with the OPAQUE background mode gets no background fill. Today only upright text has its cell painted in the background colour, so turned text in an opaque DC looks transparent, and that is not what callers expect. The cell should be filled for every escapement: its length is the text's advance and its width runs from the top of the ascent to the bottom of the descent, turned with the text. The documented behaviour should say the same.

Right now Dc::PaintText fills the background only when bkMode is OPAQUE, lfEscapement is 0 and run.end.x is positive. It builds an axis-aligned RECT from ref.x to ref.x plus run.end.x and from the ascent above the baseline to the descent below it. That rectangle is only correct for upright text. For turned text the advance does not lie along x, and run.end.x can be zero or negative, so the escapement check just skips the fill. A rectangle cannot describe a rotated cell anyway.

I'll take the advance from the sum of dx when dx is given and from font.TextWidth otherwise, cap it at INT32_MAX, and use font.Offset to map the four (along, down) corners into device offsets from ref, clamping each one. Polygon already scan-converts device points into a Region. I'll pull that conversion out as a const Dc::PolygonRegion(dev, fillMode) helper and have Polygon call it with s_.polyFillMode. For the cell, PaintText passes ALTERNATE, which is enough for a convex quadrilateral. The result is then ANDed with clip as before. For upright text Offset should give back the same rectangle, so nothing should change there, though I need to check how the polygon's rounding treats the edges. Zero or negative advance still means no fill. The LOGFONT lookup is no longer needed, and int64_t needs cstdint. The behaviour comment in the header should now describe the turned cell.

The test should draw "AB" with an escapement font, TA_BASELINE and a red background, then check that the turned box is filled: the advance along the text, ascent plus descent across it, with the glyph pixels on top. The transparent case already in the test should keep passing.